The alignment grid the user stored in the last run only reaches the open design when the Alignment Grid window is opened and its fields are filled. Restoring writes the checkbox and spin boxes, and their change handlers then push the values into the form. Until that window appears, the design has the wrong grid. A global "updating controls" flag also leaks from one main window to the next. The stored grid (on/off, width, height) should apply to the design as soon as a run starts, stay for a new design, and show in the grid window whenever it opens.

Today the settings-across-runs fixture starts a run by clearing the global updatingControls flag, with a note that a closed main window leaves it raised. It builds the main window and installs the file commands itself through installFileCommands. To make a project it sets form.fileName and calls SaveProject directly. The grid test then turns the grid off on the form by hand, opens the grid window, and checks that restoring "went through the controls' handlers into the document". That check describes the problem: restoreGridValues takes the TgridWindow and sets gridCheck, eGridHeight and eGridWidth, so the document only gets the stored grid as a side effect of filling widgets.

The cause is that the window is both the record of the grid and the way it reaches the form. I want the document to be the record. restoreGridValues should take the document and the store and write the grid straight into it at the start of a run. The window should fill itself from the document when it is built and follow it through a gridChanged signal. I could keep the restore on the window and create the window early at startup, but that keeps the handler chain and the updatingControls guard that exists only to stop the window writing back while it is being filled. Once the window follows the document, filling the fields writes nothing back and the global flag is no longer needed. The position restore belongs to the window, so it splits out as restoreGridPosition, which still calls adjustSize before centring.

There is one edge case. The spin boxes take 1 to 1000, and restoreGridValues now starts from the form's current grid, gridX and gridY. A stored value outside that range has to end up as the field would show it, so the document and the window agree, probably by clamping. A new design is another case. After New Applet the grid must still be on, so the stored grid has to outlive the first design rather than being written once into it.

Several other pieces have to change with this. The grid window is constructed from the document instead of the preview window. Its controls become private members with object names (gridCheck, gridWidth, gridHeight, close). It gains read accessors for the checkbox state, width and height. The option-window tests switch to building the window on a document and drop the UpdatingControlsGuard case.

In this fixture, start() should be a run as the program makes one. That means installing the shared services, taking the main window's own file commands, and restoring grid values into the document from a TSettingsStore. quit() clears the modified flag on the document. project() saves through the Save As action with a scripted prompt that queues the file name, and returns the document's file name. The test reaches the grid controls by object name through a shared test helper rather than public members.

The test should pin down four things in the next run. Before the grid window is touched, the document's form already has grid on, gridX 7 and gridY 12. After New Applet the grid is still on. The grid window shows on, 7 and 12 through its accessors. The window's position matches the one saved.